Some statements in the export dialog's checkbox setup and in a neighbouring helper are wrapped awkwardly or run past the line length, which makes them hard to read and diff. Reflow them into the project's usual formatting style without changing behaviour.

In f_export's constructor, the loop builds eight QCheckBox controls through controle. It computes the rectangle with rect_twips, using a width of 1500 for the first five and 1635 for the rest, and a height of HAUT_OP1_7 for index 7. The call is currently split after "auto* c =", with the arguments hanging under the opening parenthesis. That layout is probably what a formatter produces when its settings differ from the project's. The pendant helper elsewhere has a single over-long signature line. I want the layout the project's formatter settings give: open the call right after "controle<QCheckBox>(" and indent the arguments as a block, and break pendant's parameter list.

Nothing is renamed, reordered or recomputed. The arguments stay exactly the same, including the i == 7 conditional and the width choice. I could move to a wider column limit instead, but that would touch far more of the codebase. The build and the existing behaviour are the check. Running the formatter again should leave these lines alone. No new test is needed beyond confirming that the dialog still lays out its eight checkboxes the same way.